The canvas class lives inside the bitmap unit, with its declaration in the bitmap header and its scene counting and program-wide lock in the bitmap source. Canvas drawing is meant to grow, so the canvas should become its own unit. Code that includes only the bitmap header must still see the canvas as it does now.

Today the bitmap header forward-declares TBitmap and then declares TCanvas. TCanvas holds a bitmap pointer and counts BeginScene/EndScene, and EndScene never takes the count below zero. It also has static Lock, Unlock and TryLock, which wrap a function-local std::recursive_mutex in the bitmap source. I want to move all of this into a separate canvas header and source. The new header keeps its own forward declaration of TBitmap and must not include the bitmap header, so the two headers don't form a cycle. The bitmap header includes the canvas header, so every current includer keeps compiling without edits.

The lock must stay a single static in exactly one translation unit, or the scene and drawing code would serialise on different mutexes. The class registration currently names the "Platform.Bitmaps" unit. It probably should name the new unit, but I need to check whether anything looks classes up by that string. The build needs the new source file. The existing canvas and lock tests should pass unchanged: the recursive lock can be taken again by the same thread, and the scene count holds at zero after an extra EndScene.